The editor window opens a file but shows nothing. The view only remembers the path and the commands it was sent. Users need to see the document: a time ruler across the top, an amplitude axis on the left and each channel's waveform. They also need to select a range with the mouse or the keyboard, zoom in, out, to the selection and to the whole file, scroll with a horizontal bar, and use Select All. Without this the editor cannot be used for anything. Opening should also work when no reader has been installed explicitly.

Today CWaveView registers a window class with the system window brush as its background. OpenDocument asks the installed opener to read the file and then stores the path. WM_COMMAND only appends the low word of wParam to m_commands. Nothing is painted except that background, and there is no document object, selection, visible range or scroll bar. The header comment calls this a plain child window that the frame and entry points talk to. The work now is to make it the real view. The arithmetic belongs in the view helpers, meaning the geometry, selection model, wave display, ruler and axis, and this class should stay the window around them.

For painting I want no flicker, so the class gets no background brush, WM_ERASEBKGND returns 1, and OnPaint draws into a MemoryDC sized to the client area. It then copies only the clipped paint rectangle onto the screen. The buffer is rebuilt when the client size changes. PaintTo clips to the area, draws the ruler band, the axis band and the data area through m_display, and fills whatever sits below the data area when no scroll bar takes that space. An empty document, or one of length one or less, just gets the window colour. Layout computes m_dataArea from the ruler and axis options and from whether the scroll bar shows. It invalidates everything only when that rectangle actually changes. Selection changes should invalidate only the affected columns, via InvalidateFrames, and never the whole window.

Commands go through OnCommand, which still records every id so ReceivedCommands keeps working. Zoom in is left to the geometry, which refuses views narrower than 100 frames, and I redraw only when it accepts. Zoom out, zoom to selection, zoom all and select all are the other cases. A static HandlesCommand lets the frame enable these menu items. The mouse wheel maps to zoom in or out. For the scroll bar, the thumb-track position has to come from getScrollInfo with SIF_TRACKPOS, because the message carries only 16 bits and long files overflow that. The bar is a child control, so the view also needs WS_CLIPCHILDREN.

Mouse selection takes capture on button down and sets the size cursor, and WM_SETCURSOR keeps that cursor while a drag is on. When the pointer goes past either data-area edge during a drag, the view scrolls by half its width per move. WM_CAPTURECHANGED must end the drag when capture passes to another window, or a dialog would leave the selection stuck. On the keyboard, Tab hands focus back to the parent. Shift starts a keyboard selection. Arrows move the cursor or, with Shift held, extend the selection, and Ctrl changes the step. EnsureVisible then keeps the moving edge on screen. Home and End scroll to the selection start or end, offset by a twentieth of the view.

For opening, I add a default opener that is used when none has been set, so the editor's own reader works without installation. OpenDocument shows loading status and a wait cursor while it reads. A failed open now leaves the previous view in place rather than clearing it, and the header comment needs to say so. A store file with a "qcg" extension (compared case-insensitively) has no name of its own to save under, so m_path stays empty and saving asks for one. Teardown has to reset the document in WM_DESTROY and drop the scroll bar handle and the buffer in WM_NCDESTROY.

Tests should drive this headlessly with a fake stereo stream. Zoom to selection should give the expected view range, zoom in should be refused under 100 frames, and zoom to a selection at the document end should be clamped. The tests should also check scroll bar visibility, selection made by injected mouse and key messages, and painted pixels in the data area.